Adding many images to a document is slow because each page's samples are compressed one after another on the calling thread. Images should be encoded in parallel with the rest of loading, and memory should stay bounded until save. Output must stay identical.

Right now Deflate compresses at kLevel 6 into a buffer of size room, resizes it to the compressed length, and then calls shrink_to_fit because pages wait in memory until save. The writer calls EncodeSamples synchronously from LoadBitmap and LoadSamples. I want encoding to run on a few async tasks. The clamp I'm using limits them to between 1 and 4 by hardware_concurrency, and the writer waits on the oldest task once that many are in flight. Save settles every pending one first. If that happens, the shrink inside Deflate would run on the worker thread, and the trimmed allocation would belong to that worker's allocator arena. So I'm moving the shrink_to_fit into Image::SetSamples, which runs on the owning thread. The bytes then live in its memory, not that of an idle encoder.

The level comment also overstates the case. I'll reword it to compare against img2pdf and note that higher levels cost two to four times the time for a percent or two. If std::async throws system_error, we encode inline. Reset has to clear encoding_ as well. Tests should pin that the saved bytes match the serial output, that saving right after loading still waits for encoding to finish, and that loading more images than the cap still works.